When a user edits a row in one of the settings list fields of the sync window, the window does not store the same list the command line would store for the same typed text. Typing "a:b" into a row becomes the single item "a_b" instead of two items, and names such as "AC/DC" may be altered. The window should store an edited row exactly as the command line stores a typed value, so that the same text gives the same list in both places.

Today SyncWnd::ListEdited runs each row's text through liststring::SafeItem and then joins the results. That treats a row as one item and mangles it: a colon inside the text becomes an underscore, so " a:b " is stored as ":a_b:". The test pins exactly that behaviour. The command line instead splits a typed value into items, so the two paths disagree. I will have ListEdited expand each row with liststring::Items and push every item it yields. A row like "Rock:Jazz" then becomes two items, and liststring::Join still turns an empty result into the empty list rather than a lone ":". I could keep SafeItem and add colon splitting on top, but that would duplicate the command-line parsing and could drift from it. Reusing Items keeps one definition of what a typed list means. Moving ListString into ACommon/base lets both the app and the tag filters share that definition, so the includes change wherever it is used.

The test needs rewriting around the new rule. " a:b " should now give ":a:b:", and "AC/DC" should be kept as ":AC/DC:", since a slash is an ordinary character in a stored item. The existing cases still hold: the first item, an append past the end, the only item removed leaving "", and one of two removed. Each case gets a readable row label so a failure names the situation rather than printing the raw inputs.